Two main-window menu entries do nothing when clicked: the one handled by Mdosits1Click and the one handled by Bekiszllits1Click. Each should open its screen from the outgoing part of the application (completion and the outgoing list) so users can reach those features from the menu.

Today TForm1::Mdosits1Click and TForm1::Bekiszllits1Click have empty bodies. Neighbouring handlers such as j1Click, Adattvtel2Click and Beszllts1Click are also empty, so choosing these entries silently does nothing. The screens probably exist already as Form10 and Form13, declared in outgoing/completion.h and outgoing/outgoing_list.h. This file does not include those headers yet, so I need to add both includes next to the app/ and ui/ ones.

I'll open each screen through runScreen(this, Form10) and runScreen(this, Form13), the same helper the other screens use, rather than showing the forms by hand. That keeps parenting and modality consistent with the rest of the window. I should still confirm that runScreen accepts these form pointers and that Form10 and Form13 are created before the menu can fire. I'll leave the other empty handlers alone. A check should click each menu entry and confirm that the matching screen opens with the main window as its parent.